Picture fills on shapes lose several of their settings. A duotone on the blip is ignored, and so are the tile alignment, the tile mirroring and rotWithShape. Pictures that are recoloured, tiled from another corner, mirrored or kept upright therefore come out wrong. The resolved picture fill should carry all of these, with the duotone colours resolved through the theme, so the renderer can draw them as authored.

Today the resolved picture fill keeps the crop, stretch rect, tile scale and offset, opacity and a tone that is only grayscale or bi-level. It holds the parsed BlipTone as it is. A duotone's two colours are scheme or literal Colors, so they need resolving against the colour map and theme like any other fill colour. For that the resolved side needs its own tone type with resolved colours rather than reusing BlipTone. I also carry over duotone_unread, so a duotone we could not read leaves the picture in its own colours. Tile alignment and flip copy straight across. rot_with_shape is optional on the blip but a plain bool after resolving, so absent probably means true and only an explicit false changes anything.

The existing picture-fill resolve test should pin this down. I add a duotone with scheme accent2 and white, bottom alignment, a Y flip and rot_with_shape false. I expect accent2 to resolve to kAccent2 and white to come through opaque, with the other fields copied. The unresolved case, which has no media, should still give NoColor.